The user-facing texts header now lives in its own texts area rather than under transfer, and failure causes now have their own cause type. This test for paired runs still includes the old header path and names causes through OperationResult, so it no longer matches the code it checks. It should follow the new layout and cause names.

This test includes the texts header from its old transfer location. It builds the causes that end a delete run as OperationResult values: NotReady, WriteProtected and DeviceError. For each shown message, it checks whether the message contains failureCause(cause, 0). That sets deleteEnded, which says the later pairs are never reached. The delete run now treats NotReady, ReadOnly and DeviceError from the cause type as the end of a run. failureText and the pair-delete tests already take that cause type, so failureCause probably does too. The test has to name the same three causes there, and WriteProtected maps to ReadOnly.

I only change the include path, the element type of the list and the name of its second member. The three members stay in the same order, and the Kind::Delete guard is unchanged. The test should still prove that a delete scenario ending on one of these cause texts is not counted as missing failures for the pairs after it. Any other test that still includes the old texts path needs a look.